When XDG_RUNTIME_DIR is set but unusable for the one-copy lock, the program silently falls back to an abstract socket name. This happens when the value is relative, names a folder that does not exist, names a folder other users can enter, or gives a path too long for a socket beside the lock. A user who set that variable gets no sign that it was ignored. I want one plain line saying that the value is not understood, what it takes, and that the lock is kept outside it. The lock must still work. An unset or empty value, or a good private folder, should produce no message.

Today `PrivateRuntimeFolder` returns an empty string when the variable is missing. It does the same when the value does not start with '/', when stat fails, when the path is not a directory, when it is owned by someone else, or when any group or other permission bit is set. `FolderStem` then builds the stem and also returns empty when the stem plus ".sock" does not fit in `sockaddr_un::sun_path`. In every one of these cases the caller quietly uses the abstract name, and nothing tells the user that their setting was thrown away.

I'll fold both checks into `FolderStem` so the message can cover every rejection. It gets a `sayWhy` flag, and only `CreateInstanceLock` passes true. `FolderStem` is also reached through the address lookups, so reporting on every call would repeat the line. Tying the message to lock creation keeps it to once per start. Unset or empty returns early before any check, so those stay silent. Otherwise the message goes through `ReportSettingNotUnderstood`, in the same "is not understood: it takes …; …" form as the other settings. The stated limit is worked out from the sizes: sun_path, minus ".sock", minus the leaf's length. That way the number matches the real cut-off rather than a hand-written constant.

The test should cover four rejected cases: a folder opened to others, a relative path, a missing folder, and a private folder nested deep enough to exceed the 75 characters. For each it must check that the lock is still made, is not already held, uses an abstract address, and that exactly one report line appears with the expected text. A private runtime folder and an empty value must give no report; only the empty value should end up abstract. One more thing has to change: the helper that runs the real program creates its own runtime folder, which is probably not private under the default umask. It now needs owner-only permissions, or every child run would print this line and leave its folder unused.